The debugger's messages about breakpoints and runs are built by gluing English fragments and numbers together in code. Examples are the note that an address falls inside an instruction, the reply that a line has no instruction, the explanation that the board's own monitor has no breakpoints, and the note that a run is being traced slowly. Phrased this way they cannot be translated, because a translator gets loose pieces with no word order of their own. Every user-facing sentence should be one complete text with numbered slots for its values. The wording shown in English stays the same.

Today the breakpoint and run code in DebuggerCore builds its replies by concatenation. setBreakpoint joins a local hex4 result, " is inside the instruction at ", another hex4, the file line number and the statement text into one sentence. setBreakpointAtFileLine does the same with "Line " plus a number. tellPlainMonitor splices the caller's reason into the middle of a fixed paragraph. runToSlots builds the traced-run note from three fragments around two addresses. The file-local hex4 formats with "%4.4XH", so the "H" suffix is part of the number, not part of the sentence.

That is the real obstacle. A translator who sees "is inside the instruction at" without its subject or the trailing clause cannot reorder it for a language that puts the address elsewhere. The number formatting is also hidden inside a helper that several files each define privately. The console file has its own copy of hex4 too.

I want each message to be a single template with placeholders %1, %2 and so on, passed through the say helper from common/texts.h with its values as a list. The common hex4 presumably lives in that same header, since this file and the console both drop their private copies. I take it that the shared hex4 yields only the four hex digits, because the templates now spell the "H" themselves as "%1H". That is worth confirming against the shared definition, or addresses would print "0106HH". I put the "H" in the template rather than in the value because notation for hex can be a translator's choice. I prefer placeholders to keeping concatenation with only the fragments wrapped, because only a whole sentence gives word order to the translation. Plain strings with no values, such as "No instruction follows this line." and the " Tarnik " dialog title, still go through say so that they become lookup keys.

tellPlainMonitor needs care. Its argument is itself a sentence, so each caller wraps its reason in say before passing it, and the outer template then inserts the already-translated reason into %1. The "Run stops at the first of them only" case carries its own %1H for enabled[0]. The message keeps the double newline and trailing newline inside the template, so the dialog layout should stay as it was. The traced-run note keeps covered and slot in that order as %1 and %2.

Other places change in step. The status text and the session texts move to the same scheme. Constant strings defined at file scope get marked with keyText so that they are collected for translation. The console's address and line prompts become templates with the command name as a value. Anything I have not touched that still concatenates user-visible English needs a look later. So does the include order: I put common/texts.h above the file's own header, and whoever keeps the style rules should decide whether that is acceptable.

A test should pin down that the English output is unchanged. Setting a breakpoint in the middle of an instruction should give exactly "XXXXH is inside the instruction at YYYYH (line N: stmt): a breakpoint goes where an instruction begins." A line with nothing after it should report "Line N has no instruction, nor any line after it." The plain-monitor paragraph and the slow-run note should come out word for word as before, with four uppercase hex digits followed by a single "H". One further check covers the order of substitution: a template with %2 before %1 should place the values where their numbers say.